When an emulated device is started in a folder that still holds a socket from an earlier run, that stale socket is taken for the new server's socket before the server is actually up. Each run should start from a clean socket path, so readiness checks are not fooled by leftovers.

Today EmulatedDevice builds its socket path as the folder's child name plus ".sock" and hands that to the server's arguments without looking at what is already there. If an earlier run left a socket file in the folder, anything that checks for the socket probably sees it at once and treats the new server as reachable too early. The screenshot session now has the device write its memory and copies the state file for the library, so a premature "serving" is more likely to bite. The fix is to clear the path before the server is started, in the member initialiser, so the socket member is already fresh when the program arguments are built.

The obvious route would be juce::File::deleteFile, or deleting the folder recursively. That does not work here. JUCE sees a socket as a folder because its mode carries the directory bit, so it will not delete it as a file, and it also will not remove it as part of the folder around it. So I call POSIX unlink on the full path directly, which needs unistd.h. I ignore the return value because a missing file is the normal case. A test should start a device in a folder that holds a leftover socket and check that serving is only reported once the new server is listening.